When the clock has been ahead and then goes back, the outbox retry check treats a command stamped in the "future" as a retry of a new identical request. The new request gets reported as started even though nothing is sent. Only rows created within the past retry window should count as retries. The fix needs a test that runs the CGI program with its clock moved forward.

Today the retry lookup in AcceptAudited matches any row with the same request_key whose created_at is at least now minus the window and whose state is queued, delivered, acknowledged or succeeded. The window has no upper bound. So a row written while the clock ran a day ahead still matches after the clock returns, and the new scan is answered as a retry of it. I will bound the query with created_at <= now. A row stamped later than now was made on an advanced clock and should not count as a retry.

To test this, the scan has to run under libfaketime. FakeTimeLibrary currently sits in an anonymous namespace in another test file. I am moving it into testsupport here and declaring it in the shared header so the outbox lifecycle test can set LD_PRELOAD and FAKETIME. That test's session also needs a longer ttl so it is still live on the moved clock. The test should pin the result: the first row is delivered and the second is queued rather than merged.